The command-line router commands insist on a password coming from TONWACHT_PASSWORD or from the first line of --password-file. The settings dialog can now store the router password in the session keyring and the user name in fritz_config.cfg, but the command line ignores both. Users have to repeat the secret in the environment or in a plain file. When neither is given, the commands should take the password stored for the configured host and fall back to the configured user name. Errors should stay clear about why no password was found, and a refused login should say that the password came from the keyring.

Today TBoxCommand takes the user name only from TONWACHT_USER in the environment, and --user on top of that. ReadPassword sets fHavePassword from the environment variable or from the first line of the password file. If neither gives a password, it fails with a usage error that names TONWACHT_PASSWORD and --password-file. The constructor already reads host and ports from the settings file through TSettings, so the user name can come from the same place. When the environment has no TONWACHT_USER, I read the benutzer key (TSettings::kBenutzer) with an empty default. The environment still wins when it is present. --user is probably applied after the constructor and keeps overriding both, but I need to check where that parsing happens.

For the password, I don't want TBoxCommand to talk to QtKeychain directly. That would block in an event loop and make the command untestable without a bus. The settings dialog already takes a platform::TSecretStore that it can be handed. I give the command a callable fLookup that takes the host, fills in the password and a reason string, and returns success. Tests can then inject a stub, and the real wiring can go through the keyring store. Probably the dialog files the password under the host name, so the lookup key is fAddress.Host. I still need to confirm that the dialog and the command agree on that key. Only when neither the environment nor the file gave a password and fLookup is set do I call it. On failure I clear fPassword so that a partial value does not linger.

The failure message keeps its existing wording and appends the lookup's reason after ". " when one comes back. A user without a D-Bus session or without a keyring then learns why, not just that a password is missing. I also remember in fPasswordLookedUp whether the password came from the keyring. ExplainRefusal adds a note about the keyring to the "Anmeldung abgelehnt" reason, because a stale stored password is then the likely culprit. The block-time suffix still follows it.

The usage text has to describe the new order. The password comes from the environment, then the file, then the session keyring where the settings store it per host. The user name comes from --user, TONWACHT_USER or benutzer in fritz_config.cfg. Whoever constructs TBoxCommand in main needs to supply the real lookup. That wiring still needs a look.

Tests should check several things. The environment and the password file both take precedence over the lookup, which is not called in those cases. A successful lookup logs in and marks the refusal message. A failed lookup yields the usage exit with the reason appended. TONWACHT_USER overrides benutzer from the config, and benutzer is used when the variable is absent. None of this may touch the developer's real session bus.